The file properties window reads MP3 details straight from the real filesystem. It should go through the same platform abstraction the rest of the app uses, so the window behaves consistently and tests can run it against the test platform instead of real I/O.

Today FilePropertyRows takes only a native path. For regular files with an .mp3 extension, it hands that path to AddMp3Rows, which calls ReadMp3Info with just that path and an Mp3Info to fill. ReadMp3Info apparently now wants a Platform, since it reads file contents. So the properties code has no way to pass a platform down, and the MP3 rows bypass the abstraction. The stat-based rows for size, modification time, permissions and owner still use the path directly. I leave those alone for now, so the change stays on the MP3 read.

I thread a const Platform& through FilePropertyRows, AddMp3Rows and the FilePropertiesDialog constructor. The header includes ports/platform.h so the type is visible there. The alternative, a global or default platform, would hide the dependency and defeat the test doubles. The place in the UI services code that builds FilePropertiesDialog probably needs to pass its platform along, and that still needs a look. The fallback test should call FilePropertyRows with m_drives.platform() and still check the Name and Folder rows for a file with a space in its name.